Recognition writes the prepared page to a named PNG in the temporary folder and gives the OCR engine that path. The file is removed only when recognition ends normally. If our process crashes or is killed while the engine runs, a ".tmp…png" file stays behind, and repeated runs leave more of them. I want recognition to leave nothing in the temporary folder however it ends, a crash of our own process included, and the engine should not outlive us either. Results, errors and the choice of temporary folder should stay as they are.

Right now `TemporaryFile::create` tries up to `temporary_name_attempts` names of the form ".tmp" plus six random characters plus ".png" in the chosen folder. It opens each with `O_CREAT | O_EXCL` and keeps the first one that did not already exist. `write_png` writes the encoded page, then closes the descriptor and reports any close error as an image-encoding failure. The engine gets `file.path()` as its first argument, and the destructor unlinks the path. Cleanup therefore depends on the destructor running, which it does not on a crash, a SIGKILL or an abort. That is where the leftover files come from.

The cleanest fix is a file that never has a name. On Linux, opening the folder with `O_TMPFILE | O_RDWR` gives exactly that: it disappears when the last descriptor closes, and the kernel does this whatever happens to us. Some file systems and older kernels do not support it. They answer `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only on those do I fall back to the existing random-name loop. In the fallback I unlink the name the moment the open succeeds, so the window in which a name exists is a single call. Any other errno from the `O_TMPFILE` open is a real failure and is returned as before. I'll rename the class to `PageFile`, since it is no longer a temporary path, and drop `path()`, `close()` and the destructor's unlink.

Without a name, the engine can only reach the file through a descriptor. I'll hand ours to the child as descriptor 3 and pass "/proc/self/fd/3" as the input argument. Opening that path reopens the same inode with a fresh offset, so the write position we leave at the end does not matter. The descriptor now stays open until the engine finishes. That means `write_png` no longer closes it, and a close error is no longer reported there. `write_png` can take the file by const reference, because it only needs `fd()`.

This needs support in `bounded_command`: a `descriptor_3` entry in `RunOptions`, and the child moving that descriptor into slot 3. It must also clear close-on-exec on it, because ours is opened with `O_CLOEXEC`, and when the number is already 3 a plain `dup2` leaves the flag set. The call site then passes a `RunOptions` instead of `std::nullopt`. The runner also gains a parent-death signal through a fork-and-exec path, so the engine dies with us instead of holding the file and running on. Those details live in that module. I should check that `run_prepared_with_limits` still reaps the child and closes everything it opened on every path.

I also need to be careful about the open mode. `O_TMPFILE` requires write access, so I use `O_RDWR`, and I switch the fallback from `O_WRONLY` to `O_RDWR` as well so both paths give the same kind of descriptor. The 0600 mode stays. The engine runs as the same user, so reopening through /proc for reading is allowed. The header comment and the class comment should describe the new arrangement, including the unlink-at-once fallback.

Tests should pin down three things. Recognition still returns the same words and deskew data. After a recognition, successful or failing (for example an unknown language), no new entry appears in the temporary folder. The fallback branch produces a working, already-unlinked file. On the runner side, a test should show that a descriptor passed as `descriptor_3` is readable by the child as /proc/self/fd/3, including when our descriptor already happens to be 3.